The end-to-end tests still talk about the program's serial path as if it ran through the Qt serial port adapter, but that adapter is being replaced by a POSIX serial port device. The link and session flags (connected, isOpen, inPacket, the write result) are also becoming real booleans instead of integers holding 0 or 1. The end-to-end test file should describe the new serial path and check the connection state as a yes/no condition, not against the numbers 1 and 0. That keeps the tests correct and readable once these types change.

The end-to-end tests drive a PcSession against ostrel-sim over a pseudo-terminal. The header comment names QtSerialPortDevice as the first link of the path under test. ConnectTo waits until `pc.session.connected == 1`. Three checks in two tests compare that flag with EXPECT_EQ against 1 or 0: after an acknowledged transmit, after the acknowledge timeout disconnects, and after a silent device is not found. Those comparisons assume connected is an integer that holds exactly 0 or 1.

The serial device underneath is moving to a POSIX implementation, PosixSerialPortDevice. Along with that, the flags are probably becoming bool: session.connected, Serial::isOpen, Frame::inPacket and the result of WriteByte. Comparing a bool with the literal 1 still compiles, but it reads wrong, and gtest prints the values as true/1 in a confusing way. It also keeps a numeric meaning that the type no longer has. So I want the waits to use the flag directly and the checks to use EXPECT_TRUE and EXPECT_FALSE. I could keep EXPECT_EQ with true and false, but EXPECT_TRUE/FALSE is shorter and matches how the other tests in this change are written. The predicate in ConnectTo should just return `pc.session.connected`.

The other users have to follow the same way. The pseudo-terminal adapter test needs the new device type, the new include, and `kReadPauseMs` taken from the new class. The two throughput programs have RunUntil predicates on connected and comments naming the path. The fault end-to-end tests on TMainForm check `form.session().connected` against 0 and 1. These edits are mechanical, and the tests' meaning must not change.

What the tests must still pin down is unchanged. After an acknowledged send, the session stays connected with no pending timers. After the acknowledge timeout, the link is null, the session is disconnected, and the "Brannox Timeout\nDisconnected" box appears with caption "Information". A silent device gives "Can't find Brannox", leaves no link and no connection, and keeps the store empty. Only the way the flag is read changes; the expected behaviour of the whole path stays exactly the same.